The decrypt-refusal test's "no key" and "public key only" cases assume that decrypting the usual d.txt.enc with no recipient, or with only a public key selected, is refused with a warning. Decryption now finds the matching key pair for that file by itself, so these cases no longer test a refusal. They should use a file no known key pair fits.

In DecryptRefusalsWriteNothing, each case sets up the window, presses decrypt, and expects a number of boxes of a given kind and no output file. The "no key" case clears the recipient with ClearRecipientbtn. The "public key only" case selects `t.pub`. Both still decrypt d.txt.enc. Decryption now looks up the key pair the file was made for, without needing a selection, as the batch test about finding the key pair without a selection also checks. So for d.txt.enc the window opens the file with its own pair and never reaches these refusals. The expected single Warning would then be wrong, or would pass for the wrong reason.

I don't want to weaken the expectations or stop the lookup. Instead, both cases first choose "cut.enc" through `chooseDec`, a file no known key pair belongs to. Then clearing the recipient, or offering only a public key, still leads to a warning and no passphrase prompt. I still need to check that cut.enc exists in the fixture before the cases run. The other cases stay on d.txt.enc, because they depend on its pair being usable. A comment in the cases table should say why these two switch files.